When the background read that lists a directory's subdirectories fails outright, for instance because no directory lister can be made, the directory list should still finish. It should show only the root, with no subdirectories, and drop the wait cursor, rather than look busy forever.

The directory list fills its rows through a factory that makes a DirLister and runs the read in the background. An unreadable subdirectory is already covered: it lists nothing and the read ends. A factory or read that throws is a different path. The exception probably escapes the worker, so the completion never reaches the GUI thread, the list stays in its reading state and the viewport keeps the busy cursor. My fix is probably to have the background call catch the exception and hand back an empty result. That way every user of it ends the same way as an empty listing, and the directory list does not need its own special case.

I'll add a case to AnUnreadableDirectoryListsNoSubdirectories. It builds a second DirectoryList whose factory throws std::runtime_error, which needs <stdexcept>, and drives it with drivesandwait. The test should check two things: rowpaths() is exactly the root, and the viewport cursor is back to Qt::ArrowCursor. Those two checks show that the read really ended, not just that it came back empty.